When the main window can't write its saved size and maximized state at shutdown, nothing is reported. The failure is dropped and the reason is lost, so nobody can see why the window comes back at the default size. Other save paths, such as page zoom and the skipped update version, already log a warning with the cause. Window state should do the same.

Right now `MainWindow::saveState` calls `saveWindowState` and ignores its result. That function returns a bool built by negating `writeFileAtomically`, so whatever error the write had is thrown away before it reaches the window. I'm changing `saveWindowState` to return the `Status` from `writeFileAtomically` as it is, and its header gets `base/app_error.h`. Then `saveState` can test the result and call `g_warning` with the error's message text, in the same form that `PageZoom::setZoom` and `UpdateChecker::skipVersion` use. I'm keeping the shared status type rather than adding a special error string for this one function, so callers treat every failed write the same way. The header comment still says "False if it could not be written". That wording probably needs a look now that the function returns a status.

Existing tests that assert on the return value need to call `.ok()`: a good path should succeed and `/proc/self/window-state` should fail. The headers are also moving into `shell/model/`, so includes need updating here and in the tests and other callers. I'm also switching the accelerator action list here to the shared `StrvPtr` alias.